Streams can only be played from the start or rewound. There is no way to jump to a frame partway through. Players need to resume at a saved point, scrub, or skip ahead, and today that means rewinding and pulling data until the right spot is reached. Callers also cannot tell where a stream stands.

What is wanted is a public call, nuvexSetStreamPosition, that moves a stream to a given frame. Formats that can jump should jump. The rest should still land exactly on the frame, even if slowly. The stream's position should stay correct across reads, rewinds and order changes.

Right now the stream base class has GetData, Rewind, GetLength and DataInPlace, plus the inline ReadChunk that fills chunkBuffer. ReadChunk asks GetData for at most the buffer's size, clamps the result and cuts it to whole blocks. Nothing records where the stream stands, so a seek has no position to report and no way to tell how far it still has to go.

The core addition is a virtual Seek(to, at) on the stream. I give it a default that works for every decoder: Rewind, then decode forward into chunkBuffer, throwing the data away, until fewer than a block's frames remain. That is exact but slow. Decoders that can really jump override it; the mpg123 one will go through libmpg123's index with preframes. A SeeksDirectly flag tells the API layer which kind it has. Only a forward decode is worth dropping the library's lock for, so the other playbacks keep being fed while it runs. I also add SeekLength, separate from GetLength, because a chained file can reach frames beyond one link's length. Callers check the target against it.

Counting frames needs the byte size of a block and the frames it holds. ADPCM-like formats hold several frames per block, so SetFrameUnit takes them from the format's own block alignment and compression rate when the library knows the format. Otherwise it falls back to one frame per blockAlign bytes. FramesIn turns bytes into frames from that. InitStream sets the unit once the chunk buffer is sized. ReadChunk then advances position by the frames it returns. Restart rewinds and zeroes position, and nuvexRewindStream and nuvexSetStreamOrder both have to reset position too, or it drifts.

One subtlety is a stream of unknown length. To prove that the target frame exists, the forward seek must read one more block, and if the stream ends exactly there the seek fails with "Position past the end". But that block is real data the caller should hear first. So I keep it as carried data. ReadChunk copies it to the front of chunkBuffer before asking GetData for the rest, and ForgetCarried drops it whenever the stream moves by other means. Because of this, the copy in TakeCarried has to fit: the seek refuses when chunkBuffer is smaller than a block.

While the lock is released during a forward seek, a destroy may arrive. So the stream gets seeking and destroyPending flags, both touched only under the lock, and the seek performs the deletion when it finishes. Uncompressed chunked formats (RIFF/WAVE, AIFF) get a shared helper, SeekInData. It jumps by byte offset only when a whole block lies inside both the data chunk and the actual input, since headers can claim more than the file holds. It leaves the input where it was on failure, and it reports the bytes left in the chunk.

Tests should check several things. A seek followed by reads must match a decode from the start, for both the forward path and the direct paths. Block formats must land on the start of the block that holds the target. Seeking to the last block works, and one block past it fails with "Position past the end". The position must be correct after reads, rewinds and order changes. The carried block must be delivered exactly once. A destroy during an unlocked seek must leave no crash and must report "Invalid stream pointer".